When a window builds part of itself later, such as a page created the first time it is shown, the controls on that part never receive their translated texts. The text arrived before the control existed and is lost. Late-built controls should get the texts currently in force.

Today TextTargets::apply finds the object by name (caching lookups in m_found) and sets the text for its role. If no object of that name exists yet, it returns false and the text is dropped. A page built on first showing then keeps its untranslated labels until the next language switch, and only if that switch happens after the page exists. Searching the tree again on every apply would not help, because nothing calls apply once the page appears. So I keep the misses. I move the real work into a private applyNow. The public apply records a failed target with a non-empty object name in m_missed, keyed by object name, role and index. A later text for the same key, including one from a language switch, replaces the earlier one. A successful apply drops any stale entry.

The window then calls a public applyMissed after building the part. It swaps the table out with std::exchange and re-applies each entry through apply, so anything still missing is recorded again without us iterating a hash we are also modifying. It returns how many controls it found. One open point is the lookup cache: if find cached a null result, the retry would fail, so I still need to check how find treats misses. A test should set a text for a control that does not exist yet, then create the control and call applyMissed. It should check that the control gets the text and that the count is 1, and that a second call returns 0. It should also check that a language switch before creation leaves the newer text.